Today the group session keeps its own record of what it last told the frame owner, and of how many writes it asked for on each window. From that record it works out which group changes to send, and whether a frame report comes from before the session's newest write. This bookkeeping is mixed into an already large session class, so it can only be exercised through the whole session. The wanted outcome is for this side of the talk with the owner to stand on its own, with the same behaviour, and to be testable directly against a recording port on a virtual clock.

Right now GroupSession holds frameOwner_, an OwnerView toldOwner_ made of groups, follow rules and minimize changes, a writesAsked_ map of asked counts and lookedAgain flags, an adopting_ basis, and a nested Adoption guard. tellOwner diffs the new view against toldOwner_. For each group that is new or different it calls setGroup, for each group that has disappeared it calls dropGroup, and it sends rules and minimize changes only when they differ. writeThroughOwner bumps the asked count, clears lookedAgain, and picks writeMaximized or write with adopting_. readStanding hands the owner the asked count, then clears beforeWrites when the session never wrote the window, because a follow's write is not one the session waits on. lookAgainAfterOwnWrite lets one look happen per write.

None of this depends on the rest of the session, yet it can only be tested through it. I want to move it into one link object that owns the FrameOwner and exposes tell(View), write(window, pid, frame, maximizes, made), standing, takeLookAgain, forget and an Adoption guard built from the link. The session keeps its turn batching and still calls tellOwner before a write, so the owner hears the state that produced a frame before the write goes out. frameOwner() now returns &ownerLink_->owner(), or null when there is no link. Turn batches on the link's owner. WindowDestroyed calls forget. handleFrameChanged puts the adoption in an optional, because the link can be absent on platforms without a frame port, where the old guard simply wrote into the session. I could have split off only the diffing, but the standing rule and the look-again flag share the asked counts, so they belong together. The adoption basis also has to sit on the link, because write reads it there.

Edge cases to keep. A window that only an owner follow moved must not read as before writes. forget clears the counts, so a destroyed window reads as never written. Telling an empty view drops every group. The look-again flag resets with each new write.

The test should drive the link against a RecordingPort. Telling a group with one mover makes a read of the active member send that mover along, and adding a mover sends both. Inside an Adoption, a write to the frame the members already went to sends nothing, while the same write outside one goes out. An empty tell means a later read sends nothing. A follow-only window has beforeWrites false and no look-again. A window read and then written has beforeWrites true and exactly one look-again per write. After forget, beforeWrites is false.